The converter copies every mesh's coordinates exactly as they appear in the file. That ignores the fact that formats disagree about which way is up. STL and 3DS are usually authored with z up and -y to the front. OBJ, PLY, OFF and glTF use y up and +z front. As a result, the same part comes out standing in one format and lying on its back or facing away in another.

Each format should be read in its own convention, so that every model ends up upright and facing the viewer the same way. Users who need to override the default should be able to pass --up and --front. The converter's summary line should say which convention it applied.

Right now the box-format test builds the same box in each format, converts it, and compares the drawn edge set directly with the fixture box's edges in file coordinates. That comparison only works while the converter passes coordinates through untouched. Once the converter turns each format's frame into the viewer's frame, the expected edges have to be turned too, or every case fails.

I'm giving each FormatCase a z_up flag that records the format's convention. The default is false, meaning y up with +z front, so the OBJ, PLY, OFF, glTF and GLB cases need no edits. STL ascii, STL binary (including the all-edges variant) and 3DS get true.

A small helper, in_viewer_frame, maps the fixture's vertices the way the viewer should see them:
- For z-up files it keeps x and z and negates y, so the -y front lands on +y.
- For y-up files it swaps y and z, so the +z front lands on +y and the file's up becomes the third coordinate.

Each map is a single flip, so both conventions end up with the same handedness. That matters, because otherwise STL and OBJ boxes would come out mirror images of each other. I then compute edges_of on the mapped shape rather than mapping segments afterwards, so the smaller-end-first ordering of each Segment is recomputed from the new coordinates.

The alternative would be to keep the fixtures in file space and have the test undo the converter's rotation. I'd rather state the expectation in the viewer's frame, because that frame is what the user actually sees and what the new --up/--front handling promises.

I should check that box_of_quads and box_of_triangles are not symmetric under these maps. If the box were centred and cubic, a swap of y and z or a sign flip of y could leave the edge set unchanged, and the test would pass even with the conversion missing. The vertex count (8), the edge counts (12 or 18), the duplicate check and the run count are all unaffected by a rigid flip, so those expectations stay as they are.

Other tests need to move alongside this one:
- The CLI expectation for the summary line now includes "(y up, +z front)" after the input name.
- An end-to-end test renders an STL directly with options such as --up=y and --front=x, and compares the picture with the converted model rendered the same way. This pins down that the viewer's direct path and the converter apply the same frame.

What this test itself must pin down is the default per format: z-up for STL and 3DS, y-up for the rest, with the front mapped consistently to the same viewer axis.